The program has no way to reach a panel library from the main window. Users need a library window they can open from the main form. It should use a library location passed in at startup, which is either a SQLite path or a PostgreSQL URL, or the user's own library when none is given. When the user picks a different library, the program should remember that choice for next time. The window must also follow the same readable palette as the other windows.

Today the composition root builds the session and four windows: principal, firmware update, diagnostics and enrolment. It attaches three of them to the main form and applies the readable palette to all four. The Options carry only a trace file, so nothing tells the application where a library lives or how to persist a new choice. I will add a fifth window, TFormBiblioteca, built from the dialogs and clock seams. The header will expose it through LibraryWindow() so tests can reach it the same way they reach the others. Options will gain a library location string and a rememberLibrary callback, both defaulting to empty so existing callers and tests are unaffected.

I don't want to open the library eagerly in the constructor, because a bad path or an unreachable database would fail at startup. Instead it is opened when the main form asks for it the first time. If no library is open yet, the location is parsed. A parse failure goes to dialogs.Error, and the window is still shown modally. Once a library is open, later requests only reshow the window. The remember callback is connected only when one is set. Tests should check three things: an invalid location reports an error but still shows the window, the library opens only once, and choosing a library invokes rememberLibrary. The includes for QString and std::function come with the new option fields.